The display query builds the desktop keymap by setting up its own XKB broadcasts object and input-source reader. That duplicates the keymap lookup the desktop input-source listing already does. The keymap should come from that one shared lookup, so the two paths cannot drift apart.

In askDisplay, when no framework branch applies, the else-if on connection->hasXkb() builds an x11::X11DesktopBroadcasts and an x11::XkbInputSources with logToConsole. It then calls sourcesMatching(std::nullopt, false) and pushes every source that has an inputSourceID into desktop.keymap. desktopInputSources in the other file does the same XKB steps once no framework is running. So there are two copies of the same keymap query, and this file includes the x11 notification and xkb headers just for it.

I'm pulling the XKB part out into keymapSources(connection). It returns an empty vector when the connection has no XKB, so askDisplay can drop its hasXkb() condition and use a plain else. A missing XKB then yields an empty keymap, which is what happened before. askDisplay now includes desktop_commands.h and drops the two x11 headers. Those headers are probably still needed elsewhere, which needs a look. A test should check two things: askDisplay's keymap matches keymapSources for the same connection, and it stays empty without XKB.